The fuzz harness for unpacking keeps one set of private folders for the whole process and only clears the output folder and the pack between inputs. Anything an input leaves elsewhere under the private root, such as a stray file written by a breach, stays behind and shapes every later input: the "outside" snapshot starts from a dirty state and later runs can pass or fail for reasons that belong to an earlier one. Each input should start from a clean, fully fresh set of folders. A breach should leave its folder behind for inspection instead of being tidied away.

Today the harness reaches a single static Workspace through workspace(). Its constructor makes the five-level-deep home and writes the sentinel once. Before every input, prepare() removes the output folder and the pack file, writes the new pack, recreates the output folder and lays down the traps: symlinks, a folder, a read-only file, a hard link to the pack and plain files. Only those two paths are reset. The sentinel, the other levels of the private root and whatever else lands beside them are carried from one input to the next.

That is the root of the trouble. The harness exists to catch writes that escape the output folder, and those writes land precisely where prepare() never looks. After one escaping input, outsideBefore for the next input already contains the stray entry, so the comparison no longer measures just that input. A sentinel rewritten by one run also stays rewritten and makes every following run fail, so the failure is blamed on the wrong input. State that leaks between inputs also makes a crash harder to reproduce from a single saved input.

I want the Workspace to describe one input only. The constructor takes the pack bytes, creates the output folder (which brings home and the levels above it with it), writes the sentinel and the pack, and then lays down the traps. LLVMFuzzerTestOneInput builds a const Workspace on the stack, so the TempDir root goes away at the end of the call. The new comment says the folder is kept after a breach. That depends on how TempDir behaves when expect fails, which I still need to check. I could make prepare() wipe the whole root instead, but a fresh object per input puts the cleanup in one place, the destructor, and gets rid of the static entirely. Creating a few directories per input is cheap compared with running the unpacker.

Order matters inside the constructor. The pack has to be written before the traps, because the PackHardLink trap hard-links to it and would fail if the pack were missing. The sentinel's parent is home, and creating out creates home, so that order works too. I split the trap switch out into makeTrap, which takes a path and an item. This keeps the constructor short and leaves the kinds and permissions exactly as they were.

Dropping workspace() has a knock-on effect. model() reads workspace().pack to tell whether a symlink trap points at the pack, and its caller passes space.traps() as the starting folder. I'll have model() take the Workspace itself and build its Folder from space.traps(). It then compares link targets against space.pack, so the model and the run can never disagree about which workspace they mean. The other helpers, checkOutputFolder and outside(), already take the workspace or are members, so they only need to receive the local object. I should search for any remaining use of the static accessor.

To check it, I'll run the existing corpus and confirm that results do not depend on input order. The same input run alone or after others should give the same outcome, and the private root should be gone after an ordinary input. It is also worth checking by hand that an input which makes expect fail leaves its root in place for inspection, since that is the behaviour the comment now promises.